The command-line help explains a schedule's window columns (w, La, Lb, Gk and the window's choices) but says nothing about the building's data. A schedule can also carry basic wind pressure, height, terrain roughness, zone, seismic intensity, glass and partial factors, which let a row without w or Gk have them worked out. Users reading `--help` cannot learn that these columns exist or what to call them in an English header. The help should list them by Chinese caption and English name, say how they are used, and give the default factors.

The header reader already knows the building's data columns. Its name table accepts "基本风压", "basicwindpressure" and the symbol "w0" for the basic pressure, "z" for the height, "terrain" and "zone" as captions, "intensity" and "glass" likewise. `ReadHeader` uses them too: when the wind load column is missing it checks `kWindData`, and a missing self weight is excused when there is a glass column. What does not know about them is `FieldSymbol`. It returns "w", "La", "Lb" and "Gk" for the four inputs and an empty string for everything else. So any help built from captions and symbols can only name the window's fields.

I want the help to walk the fields from `kWindowFields` up to `kScheduleFields`, giving one line of captions joined with "、" and one of English names joined with ", ". Then it says that a row without w has it worked out from the first five, and a row without Gk from the glass. It should also say that blank factors take the first entry of `PartialFactors()`. That walk needs `FieldSymbol` to answer for each building field. So I add cases for BasicPressure, Height, Terrain, Zone, Intensity, Glass and Factors, returning "w0", "z", "terrain", "zone", "intensity", "glass" and "factors". These are the same spellings the name table accepts, so the help names exactly what the reader will match. Factors' row in the table is outside the part I am editing, so I still need to check that "factors" is among its accepted names.

I could write these names straight into the help text, but then they would drift from the header reader over time. I could also take the first `kSymbol` entry from each row of `FieldNames()`. That does not work evenly, because "terrain", "zone" and the others are stored as captions, not as symbols. Extending `FieldSymbol` keeps one place that says what a field is called in English. The window's choices still fall through to the default and return an empty string, and the comment in the header file should now say this: the four inputs, the building's data, and none for the window's choices.

The order of the listing follows the enum order, which is what makes "the first five" true. BasicPressure, Height, Terrain, Zone and Intensity need to come before Glass and Factors. The help also states that height is in metres, matching `FieldUnit` for Height, which the unit check in `ReadHeader` treats as numeric alongside BasicPressure. The command-line file will need to include the panel loads header to reach `PartialFactors()`. Its existing help text then appends the new section after the sentence about the default height and types.

While I am in this file I am also rewrapping a few long lines to fit the column limit. These are one name-table row, the `has` lambda, the `numeric` condition, and two error-message concatenations. None of them changes behaviour. The message texts stay word for word.

The help test should stop checking only for "--schedule FILE". It should look for the exact joined caption line "基本风压、计算高度、地面粗糙度、分区、抗震设防烈度、玻璃配置、分项系数" and the English line "w0, z, terrain, zone, intensity, glass, factors". That pins both the new symbols and the field order. Streaming the missing part into the failure message makes it clear which piece went wrong.